The empire wizard's number fields fall back to zero through a private parse-or-zero helper in this file. Other editors need the same "blank or unreadable text counts as zero" rule. I want that rule to live in one shared place, so every number field behaves the same without each file keeping its own copy.

Right now the anonymous namespace in the wizard controls file defines numberOrZero. It calls parseInteger and catches ConversionError to return 0. SetEmpireField uses it in the numeric branch of withField, so typing something unparsable into a field like maxSpecialGroups stores zero. The file includes decimal_field.h only to get parseInteger. If other field editors get the same fallback, a local copy in each translation unit will drift. So I'm moving the helper into a shared header, called field_text.h here, as NumberOrZero, and switching the include from decimal_field.h to that header.

I need to check that NumberOrZero keeps the same contract: it returns std::int32_t, it returns zero only on ConversionError, and it does not swallow other errors. I still include errors.h here, though it is probably no longer needed. A test should pin down that SetEmpireField stores zero for empty and non-numeric text, and that valid numbers are stored unchanged.